The deposit entry screen, which opens over the sales screen, has several display problems. It gets a window frame, so it runs past the edge of the display. The title and status bars are pinned to fixed heights, so larger fonts get squeezed. When the language changes at runtime, the weekday and the terminal caption in the status bar stay in the old language until the next clock or status update. In longer languages such as English, the table's column heads are cut off. The screen should fit the display, show its bars in full, switch its status-bar text with the language, and show every column head completely.

Right now DepositPluWidget calls MakeSecondaryWindow() and gives it no frame hint, so the window manager adds a frame and the screen, meant to cover the sales screen edge to edge, spills past the display. widgetTop and widgetBottom get setFixedHeight from GetAutoHeight(60, 40) and GetAutoHeight(36, 26). That clamps them even when the labels inside need more room. Setting Qt::FramelessWindowHint right after MakeSecondaryWindow() fixes the first problem. For the second I'll call ScreenFrame::setBarHeight with the same design heights, so a bar keeps its height unless its contents need more. I'm not dropping the height entirely, because the design heights should still apply in the normal case.

The stale status bar comes from SlotTimeUpd and SlotTrdSetStatusValue going through the static ScreenFrame::showClock/showStatus. Those write the labels and forget the input. Retranslate() has nothing to rebuild the weekday or the translated terminal caption (translation 1247) from. I could cache the strings in the widget, but GetDepositWidget has the same problem. It's better for the frame instance to keep them: I'll switch both slots to frame->setClock/setStatus, and Retranslate() will call frame->refreshStatusBar(). refreshStatusBar must do nothing for a part that was never set, which is what the m_clockSet/m_statusSet flags are for. The labels are held as QPointer, and showClock/showStatus appear to check for null labels, at least the cashier label. Still, I need to check that showClock is also null-safe for a label that has gone away.

For the table, UpdateTranslation() sets the headers from headerIds through KxWidget::SetTableHeader. After that I'll call ScreenFrame::wrapColumnHeads(ui->tbvDeposit). It restores any earlier line break to a space before measuring, so calling it again on retranslate doesn't stack breaks. It only wraps heads whose section hint is larger than the section, and it prefers breaking at a space or between two Han characters. I still need to check that the tbvDeposit model is set before UpdateTranslation runs, because wrapColumnHeads returns early on a null model. I also need to check that the column widths are final at that point.

GetDepositWidget gets the same four changes so the two screens behave alike. Tests should pin down these cases:
- Retranslating after a status update rewrites the terminal caption in the new language.
- refreshStatusBar before any update leaves the labels untouched.
- A short Chinese head stays on one line.
- An English head too wide for its column comes back split on two lines.
- Applying the wrap twice gives the same result.
- The bars never end up shorter than their design heights.